When the program starts, it always ends up on the live simulator, unless an environment variable says otherwise. The maker's real device libraries beside the program are never picked up, and the device setting stored with the program is ignored. When the simulator is in use, nothing on screen tells the operator. A measurement taken on simulated data looks just like a real one. The program should use the stored device setting, falling back to the maker's libraries and then to the simulator. While the simulator is running, the main window and every measurement window should say so in their title.

Today the default `makeBackend` lambda in `StartTremora` only captures `programDir`. It calls `DeviceStation::CreateBackend` with a notes list, and that function asks `ChooseDeviceBackend` with an empty string, so only the environment variable counts. The returned notes are then dumped through `qWarning`, where an operator never sees them. The balance test start-up does the same thing. The fix is to capture the registry store as well, read the devices setting with `ReadDevicesSetting`, and pass that text to `CreateBackend`. `CreateBackend` now goes through `OpenProgramDeviceBackend`, which looks at the environment first, then the setting, then the libraries, then the simulator. According to its header comment, unusable libraries are now reported in a message, so I no longer need the notes plumbing.

For the title note, I could append text to each window's title directly. But titles change at runtime and on a language switch, and that text would be lost or doubled. A small keeper (`ShowSimulatorInTitle`) that watches WindowTitleChange and LanguageChange and re-applies the translated note is sturdier. It also has to strip the note of the previous language. I apply it once `devices.Simulated()` is known to be true, after all windows exist. That covers the main form, Form5, SSMForm, Form11, Form9, FormStavo4, FormStavo2, Form12 and every seat window. Form12 is created inside a conditional block, so I should check it can't be null at that point before dereferencing it. The balance program needs the same thing for its Form11.

Tests should pin down a few things. First, that a 2D and a seat measurement through the test device libraries store exactly the delivered blocks in order, with no messages raised. Second, that on the simulator each listed window's title ends with the note. Third, that the note survives a title change without being doubled.